The "no access" message for a failed file write tells users to log in as administrator. That advice is wrong on Linux and unhelpful elsewhere. It should tell them to pick another folder or ask an administrator for access. The label editor also needs English texts that explain why a backup was not made.

EnglishTexts entry 154 currently reads "Problem writing file. No access. Login as administrator." On Linux nobody logs in as the administrator just to write a file, so the advice misleads. I'm rewording it to say "Choose another folder or ask an administrator for access." That is true on every platform and gives the user a step they can take themselves. The test in MessageTexts.EnglishTextsAtTheirNumbers pins the exact text of 154, so it has to be updated to the new wording. A short comment there will record why the wording changed. Entry 153, about the registry, I'm leaving alone.

For backups, I'm adding two entries to AddedTexts in the 410..449 block reserved for the label editor and main window. Entry 410 covers a source that could not be read and says the earlier backup stays as it was. Entry 411 covers a target that could not be written. Both use a %0:s placeholder for the file name. The code that raises these messages probably still needs a look. A test could pin 410 and 411 at their numbers, like the existing cases.